Settings dialogs have to remember to open every control by hand after placing it, and some do it while others rely on a later hook or open at a different point. Control defaults therefore land inconsistently and can overwrite bold fonts or loaded values. Placing a control should leave it fully opened with its defaults. Separator lines should also look and be built the same everywhere.

Right now the frame's static Place template only sets the object name and geometry. Callers then call Open() themselves: the OK and Cancel buttons, the subtitles, the import checkboxes and the transfer radios each do it. The order against SetBold or Bold(true) only holds because every caller gets it right. Some state is also deferred through OnOpen, like the SSL certificate placeholder. I will route Place through ControlPlacement::Place, so that opening happens at once, before Load_Settings and before any font or state the dialog sets on top. The header comment states that contract. I drop the manual Open() calls and keep SetBold after placement, so bold survives. Anything the opening reads must now be set before Place. That means the number field's format, which probably has to move ahead of placement in the SMTP port field, and OnOpen handlers. A plain placeholder can simply be set directly.

Separators are hand-built in the frame, import, SMTP and transfer dialogs, each with the same HLine, Sunken and 4-point height. A PlaceSeparator helper replaces them. On the transfer pages the top is given relative to the page (245 - kPanelTop), probably because the page helper did that offset before. I still need to check that ControlPlacement::Place accepts a bare QFrame. Tests should check name, geometry and opened state after Place, that bold stays after SetBold, and the separator's shape, shadow and height.